During process exit, `UserDefaults::standard()` can crash or misbehave. Its shared mutex and singleton are static objects that get destroyed at exit, but detached threads may still be calling into it. The singleton and its lock should remain valid until the process fully ends.

Today `standard()` keeps a function-local static `std::mutex` and a static `std::unique_ptr<UserDefaults>`. Both have static storage duration, so their destructors run during exit. A detached thread that is still alive can call `standard()` after teardown has begun. It may then lock a destroyed mutex or dereference an instance the `unique_ptr` has already deleted. The comment "lives for the whole process" is wrong, because the `unique_ptr` ends the object at static destruction.

I want to allocate both with `new` and hold raw pointers that are never freed. That leaks on purpose, and the OS reclaims the memory. Only the pointer variables are statics, and they have nothing to destroy. A Meyers singleton by value would have the same exit problem, so it is not an option. The `mutex_` and `path_` update logic stays the same, and the `!instance` check becomes the equivalent `instance == nullptr`. `<memory>` is no longer needed. A test should start a detached thread that loops on `standard()` while main returns, and expect no crash.